The metric reports a setup run sends to the host do not say whether the install is per-user or per-machine. The host's rules therefore cannot tell the two apart. Reports should carry the install scope once the run knows it, inside the signed body.

Today metricBody builds the JSON body from the event, the nonce, the product name and the machine id. It adds an optional source index after "prod", plus a system description ("sys") and a version ("ver") when those are non-empty. The signature covers the body, so anything the host's rules read has to live in the body and not in a header. The install scope is missing from it. I'll add a trailing const char* scope parameter that defaults to nullptr. A string or an enum would also work, but a pointer defaulting to nullptr cleanly means "not yet known." That matters because early events fire before the install is decided. When scope is set, "scope" is written after "prod", and I'll document that next to the existing ordering notes.

The default keeps existing callers compiling unchanged. Call sites that run after the install is chosen still need to pass "user" or "machine", and I need to check which events those are. Tests should pin three things: no "scope" key when it is null, "scope" placed right after "prod" when set, and its ordering relative to "src" when both are present.